The zone check window, like the other companion windows, edits the city data behind the store's back and then has to remember to prod the clock itself: it recomputes the current city time and redraws the dial after every update. That is easy to forget and duplicates what the store should announce. Changes a user makes here should go through the location store, so the clock and the other windows learn of them the same way as every other edit.

Today TZoneCheckForm reads Host.CityList() for the check and for the count of cities in its summary message. Its update buttons pass that same raw TCityList to UpdatePlace. Because the store never hears of the change, Updated() has to call Host.ComputeCurrentCityTime() and Host.RefreshDial() by hand before running the check again. The host's CityList() shortcut encourages this kind of unannounced edit, and RefreshDial and SetMyCity on the host serve the same pattern.

I want the host to offer only Store(): reading goes through Store().Data(), and writing goes through the store's intents. So UpdatePlace takes the TLocationStore and makes its edit through it, which presumably lets the clock follow through the store's notifications. Updated() then only re-runs the check and moves the focus. ComputeCurrentCityTime stays on the host because other code may still use it, but this form no longer calls it.

Once CityList(), RefreshDial and SetMyCity leave TClockHost, every caller has to move. That means the manage form, the select city form (which marks cities on the dial and sets My City through the store), the clock changes form and the companion windows. The companions call CompanionClosed() where they used to refresh the dial on closing. The zone check test builds a TLocationStore and still checks that a differing place marks the data modified and that an agreeing one changes nothing. A clock test should confirm that the face follows store edits with no refresh asked for.